The Account page in the Settings window is still a placeholder and shows nothing useful. Users need a real account settings page there. It should show and manage their account state, which lives in the shared defaults and the keychain. That way the Settings app covers the account the same way the advanced page covers its settings.

Right now SettingsView fills the stacked widget with one page per sidebar case, in order, so a page's index matches its case. The first slot, for Page::account, is a PlaceholderPage, and only the advanced slot has a real view built from settings, signals, notificationSettings and bundle. The account view I'm adding needs the SharedDefaults, the Signals and the Keychain. SettingsView already receives defaults and signals but never sees a Keychain. AppSettings does get one, but I'd rather not reach through it. So I add a Keychain& parameter after signals in the constructor and forward a fresh AccountSettingsView in place of the placeholder, keeping its position so the index mapping holds.

The header needs a forward declaration of Keychain. Both callers, the app's main and the test rig's open(), have to pass their keychain. The new page probably uses the info and document-save symbols, so the icon fallback table needs those entries. A test should check that the account page is a real view and that the apps and advanced pages still sit at their indices.